Two calls to SimulatedFacts::write in the SimulatedFactEvents tests run past the project's line-length limit. Wrap them to match the rest of the test file so the formatter check passes and the tests are easier to read. The tests should behave exactly as before, with no change to what they check.

Two calls in the SimulatedFactEvents tests are too long. One is the "written atomically (renamed over)" step lambda in HearsEveryWayAWatchedFactFileChanges. The other is the write inside the 50-iteration loop in BurstIsDrainedAsOne. Each puts the root path, SimulatedLowPowerMode::group and the toJSON() payload on one line, which probably goes past the column limit the formatter enforces. The fix is purely to layout. I break the argument list after the group argument and indent the continuation to line up with the opening parenthesis, which is the style the formatter would produce. For the lambda, I expand its body onto its own lines inside the braces rather than squeezing it into one line.

I could pull the payload into a local variable to shorten the lines. I won't, because that changes test code for a cosmetic reason, and in the loop the value depends on i anyway. Nothing else needs to change. The step table keeps its expected-true flags, and the burst test still expects one ready-and-concerned notification followed by none. The existing tests are the check: they should pass unchanged.